While a WIM is being split into parts, the progress percent sent to the registered message callback jumps backwards whenever a new part starts. It should only ever rise and finish at 100. Cancelling through the callback must keep working throughout the split.

Today `ProgressBridge::handle` treats every WIMLIB_PROGRESS_MSG_WRITE_STREAMS the same way. It calls `reportBytes` with `completed_bytes` and `total_bytes`. During `wimlib_split` each part is written as its own stream write, so those counts probably restart per part, and the percent drops back at each new part. The split's percent should come from finished parts instead; I still need to confirm that the per-part path actually emits it. So in `WIMSplitFile` I mark the bridge with `setSplitting()`. While that flag is set, WRITE_STREAMS only calls `queryAbort()`. Dropping the message outright would lose the chance to cancel between parts.

I am also removing `m_largestPart` and `largestPart()`, which `reportPart` fills but nothing appears to use. I should check that no caller still needs them. The test should check three things: PROGRESS values are strictly increasing and end at 100, there is one SPLIT message per part, and each reported size equals that file's size on disk. That calls for a SPLIT record in `MessageLog`.